Every program carries its text tables as UTF-16, two bytes per character, including the English table, which is pure ASCII. For an ASCII-only table, half of those bytes are wasted in the binary. A table whose carried texts are all ASCII should be stored at one byte per character. Callers must still get the same UTF-16 strings back when they ask for a text. Non-ASCII tables such as Chinese stay as they are. The layout must still need no per-text pointers, so the loader relocates nothing. Binary size matters for these small programs.

Today TPackedTexts builds each table at compile time. It holds a 16-bit offset per text id, with NotCarried for texts this program doesn't show, plus one std::array<char16_t, Length> of all carried texts back to back, each followed by a zero. List() hands out {At, Chars}. The English table holds only ASCII, yet it gets the same char16_t storage as the Chinese one, so half its bytes are zero.

I want the character type chosen per table at compile time. A constexpr AllAscii walks the texts this program carries and returns false on any code unit at or above 0x80. I add a Char template parameter to TPackedTexts and a TPackedTable alias that picks char or char16_t through std::conditional_t. PackedZhCN and PackedEnUS then get their storage type automatically. I don't hard-code English as narrow: if a carried English text ever gains a non-ASCII character, that table silently goes back to UTF-16 instead of being truncated. The check only looks at carried texts, so a table can be narrow for one program and wide for another.

TTextList has to say which form a table uses, so it gains a Narrow pointer, with exactly one of Chars or Narrow non-null, and a Length that the widening code needs. Length is the packed length with zeros included. The static_assert keeps it below NotCarried, so it fits the new uint16_t field. The lookup in TextIn must widen a narrow table once, keep the copy for the program's lifetime, and cope with two threads racing on the first call, for example with a compare-exchange where the loser's copy is freed. Offsets in At work unchanged on the widened copy, since every character stays one unit.

Tests should check the following. Every English text read through TextIn matches the wide original, including the terminating zero. Chinese still reads from Chars directly. Asking for a NotCarried id still returns an empty string. Repeated or concurrent calls return the same pointer. It's also worth a compile-time check that the English table for each program is char and the Chinese one is char16_t.